The board has no way to take actions back. If I drag a note to the wrong place, resize it badly, change its caption or colour, throw it in the waste bin, or send it to or from storage, the only fix is to redo the work by hand. The same holds for texture and background changes. I want Edit > Undo and Redo for these board actions, so a slip costs one keystroke. Each drag should count as one step. Typing inside a note is a different matter: the text control already handles its own undo, and the board's undo should leave it alone.

Today the note window only sets the document's modified flag. It does this when the caption dialog returns IDOK in OnNcLButtonDblClk, when the text changes in OnTextChange, and when PaperMoved sees that m_rect differs from rcBefore. Nothing records what the note was like before, so nothing can be reversed. The document is getting a QUndoStack with a RecordUndo entry point, and the note frame needs to feed it. That means capturing the caption string and colour before they are overwritten, and passing rcBefore along with the new rect.

Undo steps cannot hold a CPaperFrame pointer. A note thrown away and later restored by undo is a new window object. So each note gets an integer m_nId, assigned in AddPaper, and the commands look the note up by that number. An id of 0 means the note is not yet on the board's list, and I skip recording in that case. I also skip a caption step when neither the text nor the colour actually changed, so pressing OK in the dialog with nothing altered leaves no empty entry on the stack.

Moves are the awkward part. A single mouse drag or resize produces many MoveWindow calls, and each one ends in PaperMoved. I don't want one undo entry per pixel. The frame needs to know which drag is in progress, so I'll handle WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. On enter I stamp a fresh number from a static counter into m_nSizeMove, and on exit I set it back to 0. The rect command can then merge with the previous one when both carry the same non-zero drag number. The window layer has to start sending these two messages around its frame drag; it should check that the window still exists before sending the exit message.

The view moves a note off the waste bin when the user says no, and that move follows from the same drag. The document's m_bFollowUpMove flag marks this case, and I pass it into the rect command so that move folds into the drag's step. Typing is deliberately kept out of the board's undo. OnTextChange instead calls ChangedOutsideUndo, so the stack no longer claims to be clean at the state of the last save.

Tests should pin down several things. A full drag, from enter through many moves to exit, must undo in a single step back to the starting rect. Two separate drags must give two steps. A caption edit must undo both the text and the colour. An unchanged caption dialog must record nothing. Typing must leave the document modified even after undoing back to the save point. Moves made while undo or redo is replaying must not record new steps, and I need to confirm that RecordUndo checks IsRecording to guarantee that.